Several fit tests set up a single-species discrete Lamm model by writing the same seven lines of global model-parameter state inline. I want that setup to read as one line, matching the existing two-species helper, so the tests stay short and consistent.

The shared test header already has SetTwoSpecies, but nothing for the common single-species case. So the s-limit scan test and the buffer fit test each set gModelSelectorFlags.LammDiscreteModel and clear gFitEngineState.molarMassParameters by hand. They then fill included, s, massOrD and concentration for species 1 and call PackModelParameters. I'll add an inline SetOneSpecies(s, D, c) next to SetTwoSpecies that does exactly those steps in the same order. The callers then only differ in the s value (4.0 versus 4.3). The buffer test sets meniscus and fit limits first, so the helper must not reset them. It doesn't, because it touches only species 1, the model flag and the molar-mass flag before packing.

Both callers still use the mp reference afterwards, so they keep that local. While in the discrete-species file, I'll also fold the repeated "two species, linear amplitudes, fit both s by Marquardt" block into a local helper. The tests' existing expectations should pass unchanged, since the resulting parameter state is identical.